The deck window test that checks a web slide's page survives the switch between editing and presenting carries its own setup. It has a local server serving a page with a click counter, a way to count page requests, a helper to find the visible web pane, and a helper to run script in it. Other test files, such as the application tests around quitting, now want the same counter page and pane helpers. Move this setup into the shared test fixture so any test can use it without copying. The web-slide test should keep checking exactly what it checks today.

Right now the deck window test file defines two free helpers of its own. One is shownWebPane, which picks the visible WebPane among the window's children because the replaced composition's panes are hidden. The other is evaluate, which runs JavaScript in a pane's page and waits up to 30000 ms for the answer. The test ThePageOnScreenGoesAlongBetweenEditingAndPresenting also builds a test::LocalHttpServer inline. It routes "/" to a small page whose button increments a `count` variable, and it defines a lambda that counts requests whose target is "/". None of this is specific to the deck window. Other tests, probably those about quitting with a page set up by hand, need a page whose state a presenter changed and a way to see whether it was reloaded.

I want one shared home for this in the app fixture. shownWebPane and evaluate move there unchanged and are declared in the fixture header with forward declarations of DeckWindow and WebPane. The page and its server become a small class, CounterPage. It owns the LocalHttpServer, gives its url() for "/", counts loads() the same way the lambda did, and offers two static helpers. clickThrice clicks the button three times and returns the count. count just reads the counter. These are static because they work on a pane, not on the server. Tying the server's lifetime to the object keeps it alive for the whole test, just as the local variable did.

I prefer a class to a set of loose helpers because the server and the request counting belong together. A test then cannot read loads from a different server than the one whose URL it gave the slide. I also keep the exact script text and the "/" target filter, so the test's meaning does not shift. The fixture source needs the deck window, web page and web pane headers plus algorithm, memory and optional. The header needs the local server include. I am also adding a File-menu lookup to the fixture, since other tests will want it, but this test does not use it.

In the web-slide test, the page becomes a CounterPage and the slide's url comes from page.url(). The first check is that clickThrice on the editing pane gives 3 and that loads is 1. After each switch the test checks that count on the shown pane is still 3, labelled as editing again or presenting. After a 500 ms wait it checks that loads is still 1. Every wait and timeout stays as it is. The local definitions of shownWebPane and evaluate must go from this file, or they will collide with the fixture's declarations in the same namespace.

The test should keep pinning down both halves of the behaviour. The state the presenter set up survives each switch, and the server is asked for the page exactly once across editing, presenting and editing again. Since only the helpers move, the test should pass with the same expectations.